Our test helpers (the temporary folder, the fake home, file reading and writing, child process running, release fixtures) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespace, a bare `testing::` means our helpers, so any test that wants GoogleTest's own names has to write `::testing::`, and a slip gives confusing lookup errors. The helpers should live under a name that cannot be mistaken for GoogleTest's. Every test that uses them should keep building and behaving exactly as before.

Today the setup command tests, and the uninstall-shell, runtime command, install root and desktop entry tests, all reach the shared helpers through `testing::`. They use `testing::TestHome`, `testing::write_text`, `testing::read_text`, `testing::TempDir`, `testing::ChildSpec`, `testing::run_child` and `testing::ReleaseFixtures`. The runtime commands fixture already shows the friction. It derives from `::testing::Test` with a leading `::` because, inside `zavlin`, a plain `testing` resolves to our helpers rather than to GoogleTest. That works, but only as long as everyone remembers the `::`. Forgetting it, or adding a helper whose name matches a GoogleTest name, gives confusing lookup errors.

The cause is simply that the helper namespace shares GoogleTest's name. I want to give it its own name, `test_support`, which says what it is and cannot be mistaken for the framework. I could instead qualify every GoogleTest use with `::testing`, which the code already does in places. That leaves the trap in place for the next test someone writes. I could also add a namespace alias, but that still leaves the old `testing` name in the helpers themselves. Renaming the helpers' namespace removes the ambiguity for good.

In this file the work is mechanical. The `using` declaration for `TestHome` changes. So do the calls to `write_text` and `read_text` in `install_fake`, in the rc-block tests and in the hostile rc file cases. The `TempDir` for the lonely copy of the program, the `ChildSpec` and `run_child` pairs in the failure and hostile rc tests, and the `ReleaseFixtures` in the Node install test change too. The longer name pushes one `ChildSpec` declaration past the line limit, so it wraps onto two lines. Names like `render_rc_block`, `version_dir` and `config_path` are not helper namespace names, so they stay as they are. `FixtureServer` is used unqualified here, and I should check where it lives before assuming it needs nothing.

The same rename has to happen everywhere the helpers are used. That covers the helper headers' own namespace declarations and the other test files: uninstall-shell, runtime commands, install root and desktop entry. The include paths such as `testing/temp_dir.hpp` can keep their folder name, since only the C++ namespace collides. I will grep the whole tree for `testing::` afterwards. Anything left that is not GoogleTest's `::testing::Test` or a similar framework name must be a missed helper. In the runtime commands fixture, `::testing::Test` stays as it is.

Edge cases are mostly about lookup. Any helper that was found without qualification through argument-dependent lookup or a `using` declaration must still resolve under the new name. Any macro or template in the helper headers that names its own namespace must be updated too. Functions like `inherited_environment` and `sha256_hex_of`, used by the other files, need to move with the rest. Each file that uses them needs the matching include and a `test_support::` qualification.

No new behaviour needs pinning by a test. The guarantee is that every existing test compiles and passes unchanged. That includes setup adding and removing the rc block, the hostile rc file cases and the failure cases leaving earlier steps in place. If this all builds with no leftover `testing::` helper references, the rename is complete. New tests, like an install-layout check in the install root tests, can then use `test_support::` helpers freely alongside GoogleTest.